The report structures for single runs and ensembles are hand-formatted in a way that does not match the formatter style applied across the rest of the code. I want them laid out to that style, so that formatting is consistent and later edits produce clean, meaningful diffs.

Laufbericht and Ensemblebericht open their braces on a line of their own. Laufbericht's trailing comments, except the one on zaehlung, are padded by hand into one column, even where an uncommented member such as schritte sits between two commented ones. The formatter style used elsewhere puts the struct brace on the declaration line. It aligns trailing comments only across runs of consecutive commented lines. So the comments on saat and start each need a single space, while begonnen, sekunden and zaehlung are aligned as one group.

I am changing whitespace only. The members, their types, defaults and comment text all stay as they are, and this does not touch the JSON keys or the parameters the reports carry. I am running the formatter on the file rather than editing by hand, so the result is whatever the tool settles on. The check afterwards is that the project still builds, the existing report tests pass unchanged, and a second formatter run reports nothing.